Serial numbers are handed out from a sequence kept in files on each station PC. Fixtures on one PC cannot get the same number twice, but stations on different PCs of the same line can, because nothing coordinates them. Serial reservation should come from the line's records database, so every station reserving under one prefix and day gets a distinct number. The guarantees must still hold: released numbers come back first, only the owner can release or commit, and a commit happens only once. The station's unit tests should drop the file-sequence concurrency case once it no longer applies.

The station test file has a case, NoNumberTwiceUnderConcurrencyAndReleasedNumbersComeBackFirst. It starts four threads, each with its own FileSerialSequence over a shared QTemporaryDir, and each reserves 25 numbers under "QX20261209" as owner "run-i". It then checks that the 100 numbers are distinct and the highest is 100. It also checks that "run-9" cannot release number 7, that run-0's released numbers come back lowest first, that a second commit of the same number fails, and that a new day such as "QX20270101" starts again at 1.

That test only proves that processes sharing one directory don't collide. The real need is line-wide uniqueness, so reservation belongs in the line's PostgreSQL database, reached through StationRecords with a local path and the line URL. The new store-and-forward suite already runs against a throw-away cluster, with a database of its own for each test, and covers two processes reserving at once never getting the same number. I could keep a file-backed path as a fallback and keep its test. But two sources of truth for serials is exactly the collision I want to rule out. Whatever remains of the file sequence should probably not be the reserving authority, and if FileSerialSequence itself goes, this test must go with it.

So I'm removing the case here, along with the `<set>` and `<thread>` includes that only it used. The template tests for SerialTemplate and the record-writing tests stay as they are. I still need to check that nothing else in the station code or tests calls FileSerialSequence before I drop or rework it.

The semantics the old test pinned down must survive in the database-backed tests, not just uniqueness. Those are: release refused for the wrong owner, released numbers reused smallest first, commit refused twice, and per-day restart at 1. The concurrent case should use separate connections or processes rather than threads sharing one handle, so it actually exercises the database's locking. It must also hold while a server is stopped and restarted mid-test, which the fixture's stop and restart support makes possible.